The noise-channel judge wrongly flags some faint channels as noise only, and those channels in fact carry a real picture. Examples are the blue of a mandrill's face in a night look and a channel dimmed to a tenth, such as dimmed fruit. Their picture is not the other channels' picture. Around edges it rings as strongly as it varies, so it follows the others' detail about as much as their picture, just as noise does. The judge should keep such channels as pictures and still recognise true noise channels. This should hold on real photos at several sizes, including camera-sized ones.

Today `judgeNoiseChannels` marks a channel as noise only when three things hold. It must rest at an end, it must not be as dim as the others, and `followsThePicture` must say no. That last check looks only at `TChannelFollowing::picture` and `detail`, the correlations of the channel's coarse cell means with the other two channels' levels and with their detail. So a channel is treated as a picture only when its picture resembles theirs. The blue of a face at night, or a red channel at a tenth under a green roof, has shapes the others' levels do not predict. At a tenth of its level its edges ring about as much as it varies. Both correlations then look like noise, and the rule would touch a real picture. The real-photo test already carries these as not yet told apart.

I need a measure that does not ask whether the picture matches the others'. JPEG scatters each 16×16 macroblock on its own, so compression noise in a cell's mean hardly carries over to the next cell, while a picture does. So I compute `ownPictures` on cells of `OwnPictureCell` pixels aligned to the top-left corner, matching macroblocks, and drop the partial cells at the right and bottom so every cell holds the same number of pixels. I also considered reusing the existing coarse grid in `channelFollowing`. It mixes many macroblocks per cell, which would blur exactly the independence I am relying on.

Ringing still carries between neighbouring cells along an edge, so I remove it first. I fit a least-squares line of each channel's cell level against the other two channels' mean detail, and keep the residual. The detail sums absolute differences to the right and below, reaching one pixel past the cell row band and up to the photo's edge. After that I average the product of residuals over pairs of horizontal and vertical neighbours. The square root of that, with negatives clamped to 0, is a value in levels. Only cells within `NoiseReach` of the end the channel rests at enter the mean, the fit and the pairs. That end is black when the median is 127 or under, white otherwise. Without that filter, a dark object inside a clipped channel would count as a spread picture, and the levels already allow for such objects. The channel is skipped when fewer than two cells are kept. The whole measure is 0 for an empty photo or one with fewer than two whole cells. If the detail varies not at all, the slope is 0.

The decision, renamed `carriesAPicture`, becomes three-way. At or above `CarriesItsOwnPicture` the channel is a picture outright. Below `FaintestPicture` it carries too little to tell, and that answer is final. Between the two, the existing correlation thresholds decide. `measurePhotoChannels` fills the new `ownPicture` field after the spread is known, because the resting end depends on the median.

The header comments and struct doc need the new field and constants. The rule tests give blue 1 level of its own by default, which is between the thresholds, so every old case keeps testing the correlations. The "does not vary" case gets 0.

The tests should pin both threshold edges of `ownPicture`. The baboon and dimmed-fruit cases should leave the not-told-apart list. The two fruit night looks, at about half a level, stay there on purpose. A test at camera size should show that larger photos neither lift noise above the threshold nor push pictures below it. The band-parallel accumulation writes only to its own cell row, so the OpenMP loop needs no synchronisation.